When a formula consists only of a function call whose routine has more to give than its single value, those extra results are lost today. One case is reading a file whose header line names a second target. The whole-formula call should hand on those further results. A call used inside a larger expression should still count as one operand.

Right now Evaluate runs the parser and returns the results vector, checking m_readingFailure and then the first failure among the results after index 0. In ApplyFunction, a routine that yields exactly one value is put in place with Replace and the function returns. Nothing looks at any further results the routine might carry, so they disappear. tCallOutcome is getting a Further array for them. I keep them on the machine as m_further, along with m_furtherOf, the operand name the single value gets after Replace. I could instead push them as extra operands, but that would break expressions like f(x)+1. So I only attach them at the top level.

Evaluate clears both members before parsing and exchanges them out afterwards, so stale data never leaks into the next formula. It appends them only when there is exactly one result after the leading entry and that result's name matches furtherOf. That way "f(x)" keeps them but "f(x)*2" does not. Nested calls overwrite the stored pair, so only the last call that had further results counts. That is why the name check matters. Failures still return before anything is appended. Tests should cover a bare call returning extras, the same call inside an expression dropping them, and a failing formula.